When a client connects, the server log fills with entries that are just the lines of our own connect greeting. The engine traces every line of that reply before the client has given a name. The greeting's own text should not be logged as an event. The same text sent by a client that has given a name must still be logged.

IFtpEngineNotify_Debug passes any message from a user whose name is blank, or who is still Authorizing, straight to WriteLogs. The engine traces each line of the reply it sends, so every greeting line from a fresh connection lands in the log. The first and last lines carry the "220-" and "220 " prefixes. I only want to filter the lines between them, which are the configured greeting text. I compare the message against reply 11 as the engine has it, split on CRLF. Keeping a separate copy of the config text would drift from what the engine actually sends. A greeting with fewer than three lines has no body, so nothing is skipped. I skip only when the user name is completely empty, not merely whitespace.

The test sets a multi-line greeting that includes an empty line and an indented line. It then calls DefineGreetings, traces every line for a nameless session, and expects S_Log.txt to have no records. A named session that traces "    Welcome" must still be logged, and it comes back trimmed as "Welcome".